The ALSA output device always asks for periods of a fixed 240 frames, no matter the sample rate. That makes the period length in time vary with the rate. Periods should instead last a constant 10 milliseconds at any rate, so latency and wakeup cadence stay the same across formats.

Today AlsaAudioDevice exposes a fixed PeriodFrames value. The test checks that periodFrames() equals that value and that bufferFrames() holds at least two periods, opening only at 22050 Hz. A frame count is a poor unit because its duration depends on the rate. At 8000 Hz, 240 frames comes to 30 ms, and higher rates give shorter periods. I'd rather express the period as a duration, PeriodMillis, and have openOutput derive the frame count as rate times PeriodMillis divided by 1000. Keeping a frame constant and scaling it would still tie everything to one reference rate.

The device code has to compute the period from the requested rate. It should probably also request a buffer of at least two periods, since the buffer assertion scales the same way. The test should loop over more than one rate, at least 8000 and 22050, and use SCOPED_TRACE so a failure reports which rate broke. It should compute the expected period with the same integer arithmetic, widening to unsigned long first to match periodFrames(). At 22050 the division does not come out exact, so the test and the device must truncate the same way.